The setup installer's classes and headers still carry generic names like Form1, Form2 and module1, which say nothing about what they do. Readers of the tests, the installer entry point and the screenshot tool can't tell the wizard from the installation dialog. The names should describe their roles.

The test fixture header pulls in "form1.h" and declares openWizard as returning a std::unique_ptr to setup::Form1. It also declares install as taking a setup::Form1 reference. The fixture source uses Form2 to zero its pauses and includes module1 for the shell helpers. Nothing in those names says which is the wizard window, which is the installation progress dialog, and which is the helper module. I'm renaming the types and headers to WizardWindow, InstallationDialog, wizard_window.h, installation.h and shell_helpers.h. Wrapping them in aliases would leave the old names alive, so I'm not doing that. Member names such as Form_Load, Command1_Click, etape and AfficherStep stay as they are, so this change is only about types and files.

Every user has to move together. That means this header, the fixture source, setup's main and the setup_shots tool, and probably any test files that name Form1 or Form2 directly; a project-wide search should confirm there are none left. The build file likely lists the old source names and needs a look. No behaviour changes, so the test for this is simply that the existing fixture-based tests compile and pass unchanged.